The test checking that `setup` on a running perch keeps its state, session and cwd uses a working directory of "/work/project". That path is unlike anything a real perch under a user's home would record. The test should use a realistic home-based path so it checks only that cwd is preserved.

SetupOfARunningPerchLeavesItsStateSessionAndCwdAlone writes a Live record for "live1", owned by this test's own pid, with session "S-poll" and cwd "/work/project". It then runs `kiv setup live1 other-mode` with KIV_SESSION_ID set to "S-new". It expects state, session_id, cwd and pid to be unchanged and only mode to become "other-mode". The purpose is preservation: setup must not take over a live poll's session or directory. The cwd value itself should not matter. But "/work/project" sits outside any home, and in a PrivateHomeE2E fixture that is probably not how a perch's cwd looks. Any handling that treats paths outside home differently would then change the outcome for reasons unrelated to what the test asserts.

I only need to change the path, in both the stored record and the expected value. "/home/ada/project" is a realistic home-rooted path. It keeps the cwd assertion on the question of whether setup rewrote the field. Everything else in the test stays as it is. I should still check other tests in this suite for similar out-of-home paths and make them consistent.